Running `--lock` on a log file or any other non-image path seems to work today. It stores a lock history beside that file, but the lock holds nothing back, so the user gets false reassurance. The command should refuse any path that is not a calibration image (.bin or .lt1), say so clearly, and store nothing.

Today CellLocks::Change opens the path with ImageFile::OpenLocked, reads the current locks and writes the changed set. Nothing checks that the path is an image at all. Judging by the outcome, OpenLocked probably accepts a log file, so the locks end up in a history file beside something no command consults. I'll put a guard at the top of Change, before OpenLocked, Read or any write. It asks FindImageFormat from app/FileFormats.h whether the path names a known image format and otherwise throws TrimwrightError naming the path and the .bin/.lt1 expectation. Putting the check inside Change rather than in the CLI's `--lock` handling covers every caller. Checking first guarantees nothing is created. The header comment on Change also needs to list this new failure case.

A test should drive once to get a log, run `--lock 1200:50` on it, and expect exit status 3. It should also check that the error contains "Unknown type of pcm file" plus the path, and that no `.history` file appears beside the log.